When a form has several phone rows and none of them says whose line it is (the same phone block repeated), only the first row gets the stored number and the rest stay empty. Every such row should be filled. Choosing between home and mobile rows should keep working as it does.

In `recognize`, phone runs are grouped into `phoneRows`. Any group with two or more rows goes through the choice step: the number goes to the row it fits (mobile or landline), else to the first row. That rule only makes sense when at least one row is marked `mobile` or `landline` in `readings`. When none is, the rows are not rival lines. They are the same field repeated, yet the choice still strips the number from all but the first. I plan to check with `std::any_of` whether any row's first member has a kind. If none does, I skip the group just as I skip a single row, so each row keeps the number.

The other branch, with home and mobile rows, stays as it is. The comment should say that a number with no fitting row goes to the first row that does not misfit. The fallback below probably needs a look so that it matches.

In the tests, I replace "two rows of no kind: the first", since it asserted the old behaviour. In its place I add a case with a mobile number and rows for home and daytime, expecting the daytime row. I also keep the home/mobile cases.